Sharing a scan folder handles a few cases wrongly. If the folder is deleted and recreated at the same path, its existing share is still treated as done, but the new folder does not give the scanner account access, so scans fail without any message. If someone else's share (another user's or Samba's configuration) already covers this very folder, the user is told the name belongs to a different folder, which is untrue. Unsharing says sharing is disabled even when a share of that name is still served. Finally, a symlink pointing to another user's folder is counted as another user's folder.

At present, when `ShareFolderForScanner` finds a share with the name already in place, it returns 0 if the share is the running user's own (`bOwn`) and `SharesFolder` matches the path. In every other case it shows `IDS_SHARE_NAME_TAKEN`. The early return assumes the folder on disk is the one that was shared. The share follows the path, though, so a folder deleted and recreated under it keeps the share but loses the account's entry in its access lists. The scanner then has a share it cannot write through, and nothing tells the user.

I want the own-share, same-folder branch to finish the job instead of stopping. It should ask the service whether the folder's access lists name the account (`FolderNamesAccount`). If they do, it does nothing, so a normal re-share still makes no calls. If they don't, it calls `GrantFolderAccess`. Deleting and re-adding the share would also work, but it is heavier, and the share itself is fine. If the grant fails, the result goes through `FailWith`, so the user sees the usual failure message and -1 is returned. The share is left alone. After a successful grant, the account may still be blocked by a parent folder of mode 0700, so I move the existing traversal warning into a small helper and call it from both places. The wording of that warning stays the same.

The message for a taken name should depend on the folder. `SharesFolder` is already computed, so I keep its result. If the share serves this folder but is not ours (another user added it, or Samba's configuration defines it), I show a new message saying someone else shares this folder. `IDS_SHARE_NAME_TAKEN` stays for a share of another folder. A configuration entry such as `homes` that points elsewhere still gets the old message.

On unsharing, I only need to notice that a share of the name was found (`SHARE_OK`) but was not the record's. That is the `else` next to the branch that takes the record's share; I need to check that its condition really separates the two cases. Access is still revoked as before. When `bReport` is set, the final report then names the path and share and says the name is still served, instead of saying sharing is disabled. Early returns that have already shown a message are unaffected.

Two smaller points. First, `IsAnotherUsersFolder` uses `stat`, which follows a symlink to the target's owner. Switching to `lstat` makes a link at the path never count as another user's folder, and the header comment should say "a folder, not a symlink". Second, the refusal-reason switch in `FailRefused` maps reasons to message ids. I am pulling it out into a declared function that returns 0 for an unknown reason, so the mapping can be used and tested on its own. `FailRefused` keeps falling back to `IDS_SHARE_FAILED` for 0.

The tests need to cover several cases:
- A recreated folder, represented by an empty `folderAccess`, produces exactly one Grant call and no message box.
- When the folder's access lists already name the account, no calls are made.
- A failed grant returns -1 with `IDS_SHARE_FAILED` and never calls `DeleteShare`.
- Another user's share of the same folder reports the new "others" message, in both the fake and the Samba suites, including a sticky directory and a site-configured share of the site folder.
- Unsharing while another folder's share keeps the name reports the not-ours message with the formatted path and share name, and does so for reported unshares of configuration names as well.